Three hostile-host cases still go wrong when the module is asked to calculate an object's attributes. A host object that inherits from several item classes can pass the class check through a part other than the one it handed over. A host that asks, from inside a read, for the very object already being filled has that object refilled under the outer request. Any failure other than a missing answer, such as a host exception or running out of memory, leaves an object that was calculated earlier still marked as calculated. Each case should be refused, or should leave the object marked not calculated, and tests should cover all three.

Today `isObjectOf<C>` accepts an object if its `typeid` is exactly `C` or if `dynamic_cast<const C*>` succeeds. That cast searches the whole most-derived object. Suppose a host builds a class from two item classes and hands over a pointer to the part of another kind. The check still passes, because the item's class exists somewhere in the object. The engines then fill the part they were handed as if it were of the item's class. I want the check to stay cheap for the library's own classes but also to require that the part found is this very part. So I keep the `typeid` shortcut, and in the full check I compare the found pointer, converted back to `CDDObject*`, with the address handed in. Refusing every multiply-derived host class would be simpler, but it would also reject legitimate host subclasses whose item part is the one handed over.

The second problem is reentrancy. `calculate` has no record of what it is currently filling. A host that calls `calculateAttributes` on the same object from inside `getVariableValue` gets that object's parts replaced while the outer engine is still writing them. A single "busy" flag would be wrong, because a nested request for a different object is perfectly legitimate and should be served. Instead I keep a chain of `Filling` records on the stack. Each request adds one for its object and removes it on the way out, and a new request walks the chain and returns without touching an object it finds there. The refusal comes after the item and kind checks, so it answers the same way other refusals do.

Third, `calculate` catches only `HostAnswerMissing`. Any other exception passes straight through while the object keeps whatever availability it had before, so an object calculated earlier still looks calculated though it is now partly overwritten. I add a `catch (...)` that clears availability and rethrows. The failure belongs to the host, so swallowing it would hide a real fault. The catch-all also covers throws that are not `std::exception` at all, and `bad_alloc` thrown from inside the engines.

The test needs the item-class switch `withClassOf` to find the item's part inside a two-part object. That switch now lives in an anonymous namespace, so I move it to a shared header as `dtm::withClassOf`. The hostile host gains a fault that throws at the first read, either a `runtime_error` or a plain `42`, and a list of objects to request at the first read, recording each one's availability afterwards. I also factor the wrong-kind answer and the list of other kinds into fixture helpers, so the new two-part test compares against exactly the same refusal as the existing test.

Some entries take `CDDObject` or `CDDPersistent` directly, and I want those covered as well. `castByHost` uses `reinterpret_cast`, which is only right for classes that begin with their `CDDObject`. For a base of `CDDObject` the plain implicit conversion is the correct one, so I branch on `std::is_base_of_v`.

The tests should pin down four things. First, for every other handed kind, a two-part object gets the same answer, transcript and log as the wrong-kind refusal, with neither part written and not available; the test should assert that the item's part really lies at a different address. Second, a nested request for the object being filled answers not available while a copy answers available, and both objects end up equal to a plain calculation. Third, a throwing read clears availability for both throw forms, across more than 50 reading items. Fourth, a separate allocation-fault program should show that each failing allocation in turn leaves the object not marked calculated.